The physics world's header quietly pulls in Bullet's headers whenever they happen to be on the include path, and it exposes its Bullet objects as raw public pointers. The physics fuzz target relies on that header side effect. Callers should stop depending on it and should reach the world through the accessors the world now provides.

The physics fuzz target reads the world's raw `dynamicsWorld` member to check that the model left nothing behind: one collision object, the floor or ground, and no constraints. It never includes Bullet itself. It gets `btDiscreteDynamicsWorld` complete only because the world header includes `btBulletDynamicsCommon.h` behind `__has_include`. The header is changing so that it only forward-declares the Bullet classes and keeps the objects private behind accessors such as `DynamicsWorld()`. After that, the member access no longer compiles, and calling `getNumCollisionObjects` on an incomplete type fails too.

So I switch the four reads, in the condition and in the fprintf, to `DynamicsWorld()` and include `btBulletDynamicsCommon.h` directly at the top. The benchmarks and the leftover test change the same way. The check itself stays as it is: exactly 1 object and 0 constraints, otherwise the abort with the same message. The fuzzer needs no new test; it just has to build and keep aborting on leaks.